The window-on-X test covers too much. It is meant to show that the real window fits its content, takes real clicks and closes the run. But it also drives the whole Play/Stop cycle and opens and dismisses the validation sheet, with real clicks. That behaviour already belongs to the host-window content tests, which use the same synthetic input path. The X test should prove once that a real button event reaches the content, then close the window. Less duplication, and the slow X-dependent test stays focused.

Right now the X test does more than its job. Right after showing the window, it defines two helpers, clickOn and shown. It then clicks Play and waits for Stop, checks isPlaying, and clicks Stop and waits for Play. After that it clicks the badge centre, waits for ValidationView::kCloseIdentifier, closes the sheet, and waits for the sheet to disappear. All of this repeats what the HostWindow tests check through synthetic clicks, which go through the same input path a real window uses. Those tests are being merged into one test that covers the loaded effect, the badge, its modal sheet and playback, so this behaviour stays covered there.

What only a real X window can show is that a click from an outside client reaches the content at all. One button is enough for that. I'll click Play through client.click at the centre of host->frameOf("Play"), wait for Stop to appear, and keep the isPlaying expectation. Both the content change and the engine state are then confirmed. I'm not stopping playback first, because the window close right after ends the run anyway.

With only three uses left, the helpers add little. I'll inline the wait for "Validation Passed", the Play click and the wait for Stop, and drop clickOn and shown. I'll also rewrite the comment so it says this step proves real input reaches the content and that the rest of the input belongs to the window tests. The rest stays unchanged: the name check, the fit, the editor and badge colours, and the close ending the run. The test should still fail if the real click never turns Play into Stop or never starts the engine.